The chick-nest header works out how many chicks a page shows with its own arithmetic on the page number. The page module also knows which pages carry chicks and how many. Two copies of this rule can drift apart. If they do, the nest pictures and the colour counting windows stop agreeing with the rest of the game. The nest picture number for a page should come from the page module's chick count, so there is one source of truth.

Separately, the colour-count struct is named in lowercase, unlike other type names. It should be renamed to follow the usual capitalised style.

Today numerocouvee rejects a page outside 3 to 23, an even page, or a variant outside 1 to NB_VARIANTES_COUVEE. Otherwise it returns 10 times (page + 1) / 2 plus the variant. That is a private copy of the page-to-chick rule. The pages header already answers the same question through grivonsdelapage, so the nest numbers depend on this file's arithmetic matching the page layout exactly. I want numerocouvee to ask grivonsdelapage for the count c. It returns 0 when c is 0 or the variant is out of range, and 10 × c + v otherwise. This means including pages.h here.

I prefer this to keeping the formula and adding a cross-check. A check would still leave two definitions, and the header comment says the counting windows take their answers from this table precisely so the two agree. The comments above MIN_GRIVONS and above numerocouvee should describe a nest in terms of grivonsdelapage. They should say that pages without chicks, and bad variants, give 0.

The edge cases are in the existing test. numerocouvee must stay 0 for pages 0, 4, 25 and 1, and for variant 0 on page 9. It must still give 52 for page 9 variant 2 and 113 for page 21 variant 3. These hold only if grivonsdelapage returns 0 off the chick pages and the same counts as the old formula on them. I still need to check that in pages.h. The count also has to stay within MIN_GRIVONS to MAX_GRIVONS, or couvee would index outside tablecouvees. couvee itself keeps guarding through estcouvee, so couvee(120) and couvee(14) stay empty.

At the same time I am renaming couleurscouvee to CouleursCouvee. Every user has to follow, including the defaulted operator==, tablecouvees, couvee, and the drawing routine dessinecouvee. In the tests, the case struct, the expected values and the empty comparisons all change too. I should also search for any other users. In the test, the total of each case should be compared with grivonsdelapage(page) rather than (page + 1) / 2. That pins the table rows to the page module's count, and the test file then needs the pages header. The existing out-of-range and variant-0 checks stay as they are, so the zero-returning paths are still pinned.